The year's three offers, whether they have been drawn and which of them have been bought are kept today as loose fields on the saved game state: an offers array indexed from 1, integer bought markers and a redisplay counter. Every caller has to cast positions to size_t and decode those flags, and the player tests and scenario keyboards depend on them too. The year's offers should be a single piece of game data, reachable by position 1 to 3, that can say whether an offer was bought. The offer rolling and showing tests then need to read the offers through it.

Right now rollOffer and showOffer reach into game.state.offers with at(static_cast<std::size_t>(position)), and the tests in this file write and read t.state.offers[n] directly. Elsewhere the menu code keeps offersStarted, boughtOffer as four ints and redisplayOffers next to the offers, and the scenario player even works out "reviewed this menu" from redisplayOffers. That mixes per-year menu bookkeeping into the persistent state and spreads the index arithmetic everywhere. I'm moving all of it into game.yearOffers. It holds at(position) for 1 to 3, a rolled flag, a three-bool bought array and isBought(position). rollOffer now takes the offer from there and passes the valuation functions only what they need: random, year and prime rate.

In this test file the change is mostly mechanical. Every t.state.offers[n] becomes t.game.yearOffers.at(n), in the draw-table test, in the leave-others-alone test and in the ShowOffer colour test. Because rollOffer is the function under test, I'm renaming the DrawOffer suite to RollOffer. The assertions themselves keep their meaning. The category and row still follow the two queued draws, and rolling position 2 still leaves positions 1 and 3 with "KEEP" and "KEEP TOO". Going through at() rather than [] means a bad position fails loudly instead of quietly touching a stray slot. at() probably checks its range, but I still need to look at how it indexes.

The menu tests also change. The presetOffers helper takes the Game, and the first-start test checks yearOffers.rolled and that bought is all false. It no longer seeds old markers, because the year end presumably resets yearOffers; I still need to check that reset. The scenario player loses redisplayOffers, so it tracks for itself whether its last menu choice was the review. The strategy keyboard switches to isBought.